The home shell takes its own bundle of services, which the auth gate assembles separately each time the shell is shown. Every screen also keeps its own services struct and resolves its defaults separately. As a result, screens built by the shell cannot get the application's shared services (the backend client, URLs, sign-out, URL opening). The shell and the screens it creates should share one application-wide set of services, handed down when each screen is built.

HomeShell currently holds a HomeShellServices: a signed-in email getter, the operator email, a site address and a download address as QUrl, sign-out, provider reset, and openUrl. AuthGate::_showHomeShell fills it in from the client and settings on every call. Screens are built through ScreenRegistry::create(id, schoolId), so a screen such as ClassesScreen cannot receive anything from the shell. It falls back on its own ClassesScreenServices and its resolved() defaults. I want one AppServices type that the gate fills in once at construction and passes down. The shell stores it and forwards it through create(id, schoolId, services) to each factory.

In the shell, I swap the constructor and member types and pass m_services into m_screens.create. AppServices keeps the site address as a string, siteUrl, so the site button has to wrap it: open(QUrl(m_services.siteUrl)). The admin contact-messages screen still gets an empty school id. The tests need their factory lambdas to take the extra AppServices argument, and their openUrl double now returns a bool. The tests should still confirm that the site button opens the expected URL and that each screen is built for the right school.